Layered windows with ragged transparency, such as anti-aliased edges, soft shadows or speckled pixels, can yield a shape made of a very large number of rectangles, and such a frame may not fit in a single shape request to the X server. Any frame, however irregular its alpha, should still get a correct shape. Empty frames should also clear the window properly instead of being ignored.

Right now OpaqueRuns walks each row, emits a ShapeRect for every run of pixels whose alpha is not 0, and merges rows with identical runs into YXBanded bands. The presenter then converts these to XRectangles and calls XShapeCombineRectangles. The rectangle count grows with how ragged the alpha is, so a noisy frame can need one rectangle per isolated pixel. That list may exceed what fits in one shape request. Merging bands more cleverly would not fix the worst case. A 1-bit mask has a fixed size of (width + 7) / 8 bytes per row times the height, whatever the content. So I am replacing OpaqueRuns with AlphaMask, which produces an LSBFirst, 8-bit-unit X bitmap. The presenter probably pushes it through a depth-1 pixmap and sets the shape from that pixmap.

Edge cases: widths that are not multiples of 8 must leave the padding bits of the last byte clear. The stride must be honoured so columns past the width do not leak in. Zero width or height returns an empty vector. Fully opaque rows keep the fast path: a memset plus the partial last byte. Comparing masks alone is ambiguous across widths, so the presenter also tracks the mask width. Present now handles empty frames by forgetting the frame and setting an empty shape. Tests should pin the bit layout, the padding and the stride.